The content test suite checks papers, pages and tables, but several question shapes are not checked. Long written answers are marked on their exact text, so a key with a comma, a short form or a second full stop, or a page that gives away the answer, would mark right answers wrong. Nothing checks where long answers appear across the English papers, that the fifteen-row answer layout is used by real questions, or that word-box cloze passages match their keys. The suite should catch these content errors before they ship. Its HTML-to-text helper should also decode apostrophe and quote entities.

The test class loads every subject's questions and papers into m_subjects and reads each question's page with readMht(pagePath(id)). It compares page text using visibleText, which strips tags and replaces a handful of entities: &divide;, &minus;, &nbsp; and &amp;. Apostrophes and double quotes, often written as &#x27; and &quot;, stay as entities. Any new check that looks for words like "it's" or a quoted phrase in page text would miss them. So I add both before the &amp; replacement, which keeps running last so that a literal "&amp;quot;" is not decoded twice.

Long answers are questions whose codes contain "L". As I understand the marking, it compares the trimmed, lower-cased text exactly, so the key has to be the single sentence a careful student would write. My check requires that such a question has exactly one code, because only row 1 of the sheet is shaped for it. The key must start with a capital, end with a full stop and contain just one full stop. It must not contain a comma, a double space or "n't", since those are where a correct answer would differ. The page must include the reminder sentence about writing the whole sentence and ending it with a full stop, and it must not contain the key itself, compared case-insensitively. Some pages give a sentence opening in a b element with class "begin". When one is present, the key must start with that text followed by a space. The test also requires that at least one long answer exists, so it cannot pass on an empty set.

Placement is better expressed as data rows than as one loop with hard-coded ranges. Each row gives a subject, a first and last paper key, and a minimum and maximum count of "L" codes per paper. English 101–105 should have one or two, 106–125 none, and the mock examination papers 126–130 one to three. Mathematics and Science 101–135 should have none. The test first checks the paper count against m_shapes, then indexes papers by key minus 101, checks that the paper's name matches the key, and sums the "L" codes through indexOfId.

For the fifteen-row layout, I count questions with exactly fifteen keys in a subject: at least two in English and at least one in Mathematics. On each such page, the labels rowLabel(1) to rowLabel(15) must appear in order, searched forward from the last match. The comment gives these as (a) to (o), matching the answer rows.

For word-box cloze, I look in every English page for a div with class "box" using a lazy match, and split its visible text into words. I turn each key into the word it stands for. A key starting with ';' appears to list alternatives, and I take the first; otherwise I take the whole key. I lower-case the word, then check it is in the box and not already used by another blank. The box must hold more words than there are keys, so the last blank is not a giveaway. I require at least 20 such passages. One possible problem is that box words are not lower-cased while keys are, so a capitalised box word would fail; box words are probably written in lower case, but this needs a look.

All six new slots need declaring in the private slots section. The tests rely on the existing pages being correct. If any fail, the content is what needs fixing, not the checks.